When a PNG being recovered has a single damaged byte in a chunk's type, the size calculation treats the picture as cut off at that chunk, so everything after it is lost. A chunk whose type is damaged but whose length still leads to a valid next chunk should be stepped over, so the whole picture is recovered. This applies to both the sector-by-sector search and the file-based size check.

Today `PNGRawFileInfo::CalcRawSize` walks the chunk headers from `m_position`. As soon as a header's type fails `IsChunkType`, it ends the picture at `m_position` and finishes. A single flipped byte in one type therefore truncates an otherwise intact image. I treat the chunk as damaged, not as the end, when its length, plus the chunk overhead, lands on a header whose type is valid. I don't trust any length, though: a garbage length would jump far ahead. So I cap it with a public `kMaxDamagedChunk` of 16 MiB, which the file analyser also uses. Image data is written in chunks far shorter than that.

The streaming search only sees a window, and the following header may not be in it yet. So I keep the candidate offset in `m_damagedNext`, with -1 meaning none. Then I return `RAW_SIZE_CONTINUE` while that header lies beyond `w.End()`. When that header is held but is not a chunk, the picture ends at the damaged chunk's start, as before. Tests should check three things. A PNG with one corrupted ancillary type keeps its full size. A damaged chunk whose successor falls in the next sector still resolves. An over-cap length or a non-chunk successor still ends the picture at the damaged chunk's start.